Lookups in the tabpos lookup table match the table name TPTAB exactly. When a stored name differs only in letter case or has trailing blanks, things like the status text in the main window panel come back empty. Table names should match regardless of case and trailing blanks, the same way everywhere.

Right now panel_fuellen reads the status text with "TPTAB = ?" and binds the literal "Streichungen". If the database holds "STREICHUNGEN" or "Streichungen " padded with blanks, the query returns no row, so the status stays empty. Probably the same kind of exact match sits in every place that reads tabpos. In core/tabellen I am adding tabname_gleich, which puts the column through sql_gross and binds the name upper-cased and right-trimmed. It returns an SqlTeil, a text plus its values, so each caller builds the where clause from it, and in panel_fuellen the values of the condition come first in the binding list, ahead of its own TPKEY parameter. Keeping the order right matters, because the placeholders are positional.

I am not writing an upper() call inline at each site. A single helper keeps the dialect handling inside sql_gross and keeps the callers in step with one another: get_tabsatz, the Gewichtsklassen and Status readers, Verband, Matten, and the tab-editor conditions all switch to it. A test should store a table name in different case and with trailing blanks, then check that the lookup still returns TPBEZ. It should also check that the TPKEY value is still bound in the second position.